Merging and de-duplicating cookie text slows down badly when a cookie string holds many thousand items. Each new item is checked against every item kept so far, so the time grows quadratically. Large or hostile cookie headers should be handled in roughly linear time. The output must stay exactly the same: same items, same order, same first-wins rule for duplicates.

Today JoinUnique splits the text on the separator and runs std::find over the vector of kept pieces for every piece. MergeCookieText works the same way. It gathers the names of the newer items into a vector, and for each older item it searches that vector with std::find. If the name is missing, it appends the item and pushes the name. Both loops are quadratic in the number of items, which matters once a cookie text has thousands of them.

I plan to keep each vector only for output order and add an unordered_set for membership. In JoinUnique, a std::unordered_set of string_view is enough, because the views point into the text, which outlives the loop. In MergeCookieText the names become an unordered_set of std::string, since CookieName returns an owned string. insert().second then does the test and the record in one step. Newer items that repeat a name among themselves are still all kept, because the set only filters older items. That behaviour needs to stay as it is. I also need the string_view and unordered_set includes. A test should merge texts with many thousand items and check that the result has the same order and first-wins output as before, including duplicates within the newer text.